The navigation tests are wordy, and when they fail they say too little. Each footstep check asks about one sound by name, so a sound that should be silent but is playing is missed unless someone thought to list it. A failed check on turn speed, turn angle and forward speed shows only one of the three values. Reading a scene means the same comparison-and-dump boilerplate in every test, and one test leaves out the parse log. I want shorter checks that catch any unexpected sound and that show the whole state when they fail.

In `DragSpeedsAndFootsteps`, after each pointer motion the test checks the `sounds` map one entry at a time. After the first motion it wants `man_middle` at 1 and `man_slow`, `man_fast` and `man_turn` at 0. After the second it wants `man_fast` and `man_turn` at 1 and says nothing about the others. So if `man_middle` kept playing after the second motion, the test would pass. Also, each `sounds["…"]` lookup inserts a zero entry for that name, so the map fills up with names the test merely asked about.

I'll add a small helper, `playing()`. It walks `sounds` and joins, with single spaces, the names whose value is nonzero. `std::map` iterates in key order, so the result is deterministic and alphabetical. The expectations become `"man_middle"` and then `"man_fast man_turn"` ("fast" sorts before "turn"). One string comparison says exactly which sounds are on and that nothing else is, and a failure prints the whole set.

The helper skips zero entries, so names inserted by lookups elsewhere cannot disturb it. The check after `zvNavButtonRelease` still reads `sounds["man_fast"]` directly, and I'll leave that as it is.

For the three speeds after the second motion, I'll fold the separate `EXPECT_FLOAT_EQ` checks into one `EXPECT_TRUE` on all three conditions. It streams `turnSpeed`, `turnAngle` and `forwardSpeed` on failure, so one broken value shows alongside the other two. This does trade the four-ULP tolerance for exact `==`. The targets 1.5, 4.5 and -2.0 are exactly representable in binary, and the motion arithmetic probably produces them exactly. Even so, it is worth running the test to confirm it still passes. If it doesn't, I'd go back to a near-comparison with the same combined message rather than loosen the values.

The scene reads in `PickingGivesPointAndSegmentIndices` and `OnlySolidObjectsCollide` go to `ASSERT_READ`, which the intersection tests also use. It probably lives in the shared `RenderTest` fixture, and I should check its definition there. I'm assuming it asserts `ZV_OK` and dumps `sink` on failure. If so, `OnlySolidObjectsCollide` gains the parse log it lacked. If the macro doesn't dump, that needs adding there rather than here. The scene text itself stays the same, so picking and collision behaviour are untouched.

What the tests must pin down is unchanged in meaning but tighter in effect. After a forward drag, only the middle footstep sound plays. After a drag that turns and reverses, exactly the fast footstep and the turn sound play, with turn speed 1.5, turn angle 4.5 and forward speed -2. Releasing the button ends the drag with `dragMode` back to 0.